The analysis benchmark no longer builds. It still uses the project path and the memory arena table as loose globals, but these now live inside grouped state objects, the core state and the memory state. The benchmark should build and measure exactly what it did before: lex, parse and resolve timings and the parser pool's peak memory. That way performance tracking keeps working.

The benchmark fixture writes a throwaway project to a directory and then points the global project path at its bench.project file through string_assign into pool_main. Later, run_analysis zeroes the parser pool's high_water before the timing loop and reads it back afterwards to report parser_peak_MiB. Those are the only three places where the file touches shared state. The project path now sits on the core state, and the arena array now sits on the memory state, so both references go stale. The tests and project_save already reach them as core.project_path and memory.arenas.

The fix is simply to qualify the names the same way. I also need to include core/core_state.h so that core is declared. The memory header is probably already pulled in by memory/arena.h, but that still needs a look. I don't want local aliases or wrapper accessors here, because every other caller writes the qualified form directly, and the benchmark should match them. Nothing about the measurement changes. The high_water reset still happens once, before the loop and not per iteration, so the reported peak still spans all runs. Unlike the tests, the benchmark never clears the project path afterwards, and I'll leave that as it is. No new test is needed. It is enough that the benchmark compiles and that its counters keep their names and meaning.